When someone picks English but the program's English catalog cannot be found, the window ends up half in one language and half in the other. The program's own texts stay Chinese, while Qt's standard dialog buttons such as Yes come up in English. A consistent interface matters more than a partial translation, so in that case everything, Qt's buttons included, should be in Chinese. Install should still report that English could not be set up. The language test should also check that the decisions list shows its words in the chosen language.

Today uilanguage::Install first calls RemoveInstalled. For Chinese it loads Qt's qt_zh_CN catalog from Qt's translations path and returns true. For English it only tries to load "<catalog>_en" from CatalogFolders() and returns whatever that load returns. If the English catalog is missing, nothing is installed at all. The program's source texts are Chinese, so they stay Chinese. Qt's own texts, with no catalog, fall back to English. That is the mixture users see.

The fix belongs inside Install, not in its callers. I try the English catalog first, and only when English was asked for. If it loads, I return true. Otherwise, whether Chinese was chosen or English failed, I load qt_zh_CN and return language == Language::kChinese. A Chinese choice still returns true and a failed English choice still returns false, so callers that warn on false keep working. They simply get a coherent Chinese interface.

I could have had each caller retry with Chinese after a false return. That would spread the fallback over every call site, and each one would have to remember it. Putting it next to the single place that decides which catalogs load keeps the rule in one spot.

One edge case remains. If the machine lacks Qt's Chinese catalog, loading qt_zh_CN fails quietly and Qt's buttons stay English. That matches what the Chinese choice already does today, and the existing test skips with QSKIP in that situation. The header comment on Install currently says the program's texts "stay Chinese". I will reword it to say the program then speaks Chinese, Qt's texts included.

In the language test, after the existing Chinese check I call Install with English and a catalog name that cannot exist. Then I check three things:
- Install returns false.
- Tr(CQueueView::kSent) is still 完成.
- YesButtonText() matches Qt's Chinese translation of "&Yes".

Tr probably comes from the app's ui_text header, which the test needs to include.

I am also extending the data-driven test to cover the decisions list, which it does not exercise yet. I add a decisionWords column: 退回 and 签发 for Chinese, Returned and Approved for English. The test appends one approve entry and one return entry to the journal under HomeDirectory("boss"), using kDecisionApprove and kDecisionReturn. It then calls OnShowDecisions and compares column 1 of the first two top-level items. The expected order puts the return first, even though it is appended second. So the view probably lists the newest entry first, and I should confirm that before relying on it. AppendDecision and HomeDirectory probably come from the decision journal and task store headers, so the test includes those too.